After a slide has been on screen for a very long time, drifting 3D items stop moving smoothly. Examples are a one-slide show, or a slide that fades in and then stays ahead of another. Thirty days into a slide, the scene clock is held in single precision. At that point it can no longer tell one frame from the next at the shortest frame period, so the drift steps come out coarse or zero. Every object, its camera and its picture scene should receive each frame's step whole, however long the slide has been showing.

Right now the scene's local time reaches every object through Animate(float). For drifting arrays it is also stored in the global g_SceneTime3D as a float. DS_SreamAnim::StepStream reads that value into a float. It computes step as the absolute difference from lastTime, clamps it to kMaxStreamStep, and tests the drift-change period against the difference from lastDriftChangeTime. All of these are floats. At about 2.6 million seconds, the spacing between adjacent floats is far larger than a 10 ms frame, so consecutive times collapse and step becomes zero or jumps.

I want to widen the clock itself rather than rebase it or subtract an origin in each object. Animate becomes Animate(double) across the hierarchy: brush, particles, mesh arrays, particle-system mech and mesh, and the drifting array. The things that feed from it widen too, including KXI_ParticleSystemCtrl::Update. g_SceneTime3D, lastTime and lastDriftChangeTime become double. Only after the subtraction do I narrow to float. The step and the elapsed drift time are small, so float still holds them well, and the rest of the math stays in float. RestartClock resets both timestamps to 0.0. The `!(step <= kMaxStreamStep)` guard still catches NaN. Test doubles that override Animate need the new signature.

A test should run a one-slide show, and also a slide that stays ahead of another, out to thirty days. It should then check that each object, the camera on its path and the picture scene receive a step within a tiny tolerance of the frame step. That scene includes the lake, scrolling text, drifting leaves and a particle field.